Files in a folder are converted and reported in an order that makes little sense to the user. On Windows it is whatever the file system lists: NTFS's own upper-case order, FAT's creation order, or a network share's order. On POSIX it is raw byte order, which puts "Lesson 10.jov" before "Lesson 2.jov" and separates names that differ only in case. The wanted order is the one a person reads by: numbers compared by value and case mattering less than letters. It should be the same on every platform, so that progress and failure messages are predictable.

ListInputs currently sorts the POSIX results with a plain std::sort, which is byte order. The Windows variant does not sort at all and keeps whatever order FindNextFileW yields. So the order depends on the file system, and even where it is stable it is not what a user expects. I am giving both variants a single NaturalLess comparator. Digit runs compare by value, so arbitrarily long runs must work; "99999999999999999999" sorts before "100000000000000000000", which overflows any 64-bit integer. Letters compare case-insensitively first, with case as a tie-break, so "A" comes before "a" and "Lesson 10.jov" before "lesson 10.jov". Ties need care: "01" must sit between "00" and "1", and "010" before "10". Windows names are UTF-16, so surrogate pairs have to sort by code point, after U+FF5A, to match the UTF-8 side. The header comment must now promise NaturalLess order.

The unit test checks every ordered pair in one list, so that a fault in one comparison is likely to break several pairs. In the end-to-end rows, I add a case with three inputs that each hold the byte 0x01, which cannot be decoded. Their names are "Lesson 10.jov", "lesson 2.jov" and "Lesson 1.jov". Every conversion fails, so the failure messages appear in the listing order: Lesson 1, lesson 2, Lesson 10. The run then completes with status 1. This pins natural order, with mixed case, through the whole program.